The OPM emulator's LFO timing for frequency (LFRQ, register 0x18) writes is off when the new rate reaches the LFO in the same sample as a prescaler tick. Today the emulator treats every such write as arriving before the tick. On the recordings, a write made late in the sample four before a tick actually lands after that tick, so the first step of the new rate comes one tick (eight samples) later. The "lfo" recording and at least one fuzz script diverge because of this. The wanted behaviour is to match the recordings and to have a unit test that pins down the timing.

At present, in lfo_sample, when lfo_freq_wait counts down to zero the chip copies lfo_freq_next into lfo_freq and clears lfo_cnt. It then decides whether this sample ticks purely from lfo_presc == kLfoTickSample. So a new rate that reaches the LFO in a tick sample always has the tick count under the new rate from zero. The recordings show this is wrong for writes late in their sample. Those writes arrive after the tick. The tick closes the old count, which means a step it completes is numbered but the phase does not move. The new count starts only after that. I plan to record the cycle of the write (lfo_freq_cycle) and compare it with a per-chip threshold, lfrq_late_cycle, that OPM_Reset sets from a measured constant. I keep it as a field rather than a bare constant so the derive tool can replay each cycle from 1 to 33 and check which values fit. On the "late" path I increment lfo_cnt under the old mask, bump lfo_step_count if the mask clears, then switch to the new rate and suppress this sample's tick. The mask formula is factored into lfo_tick_mask so that both places share it.

A write at cycle 0 belongs to the sample before, so its effective cycle is late. The threshold has to sit in the range that fits every deciding write. That range runs from 19 to 27, and I take 19.

The test should write LFRQ F0 (a step every tick) at chosen grid samples and cycles, then count samples until lfo_am changes. At grid 7, cycle 10 should step in 5 samples and cycle 27 in 13. Grid 0 at cycle 0 should give 12, and grid 6 at cycle 27 should stay early at 6. The open-issues list needs updating too.